Parts of the source no longer match the project's clang-format style: includes are out of order and a color table's columns are misaligned. Running the formatter therefore produces unrelated churn in later edits. The files should be formatter-clean with no change in behavior.

This file defines helpers such as Hex2 and two seven-entry TRgb tables, MarkColors and EchoColors. It includes "core/Helpers.h" last among the core headers. Because the helpers are implemented here, the formatter probably treats that header as this file's main include and wants it first. In EchoColors, the third entry of the first row has one space fewer after it than the column alignment calls for. Neither problem changes what gets compiled, but each shows up as noise the next time someone runs the formatter. I'll apply the formatter's output instead of fencing these spots off with clang-format off comments or loosening the config. Those options would keep the inconsistency and spread special cases around.

The same pass touches other files too: the test's and the menu file's include blocks get sorted, and several long AddItem calls get rewrapped. Nothing there should change behavior either. One side effect is worth having. With Helpers.h first here, it must compile on its own, so any include it was quietly borrowing would surface as a build error that needs fixing in the header itself. For verification, the build and the existing tests should pass unchanged, and a format check over the touched files should report nothing.